The action tests that inject input "during" a message display rely on the display letting events run partway through. The display should no longer run events inside itself. A click or refresh that arrives while a message is shown should wait in the queue and be handled once the display has ended. The tests still check for the old re-entrant moment, so they would either fail or pass for the wrong reason. They should confirm that such input runs after the display, with a view shown again. The large-message test should also account for the display lasting until the page is whole.

Today `DuringNextDisplay` watches `HtmlMailText` for its Hide event, which is how a display begins. At that moment it queues the action with a zero-delay single shot on the window. Its public `ran` flag is set only if, when the shot fires, both `HtmlMailText` and `HtmlMail` are still hidden. That is, it proves the action ran in the middle of a display, which only happens if the display itself spins the event loop. The tests then read `ran` right after `QTest::mouseClick` returns.

The behaviour I want is the opposite: a display runs no events, so queued input lands after it. Under that rule the single shot cannot fire inside the click at all. When `mouseClick` returns, nothing has run yet, and reading a plain flag would give false. So the helper needs to let the window's loop turn before it answers. I'm replacing the member with a `ran()` method that calls `QCoreApplication::processEvents()` and then returns a private `ran_`. The meaning of the flag inverts. It is now true when, at the moment the action runs, at least one of the two views is visible again, which proves the display had finished. I considered keeping the flag and having each test call `processEvents` itself. Folding it into `ran()` keeps the call sites one line and makes it impossible to forget the pump.

One edge case is that `ran()` relies on a single `processEvents` pass reaching the zero timer. The timer is posted before the click returns, so one pass should deliver it. Another is that `std::exchange(action_, nullptr)` still guards against the action running twice. The filter is also removed on the first Hide, so a later display does not re-arm it. If the action itself starts a new display, as the folder click or the Outbox press may, it runs inside the shot and the tests keep checking the state afterwards as before.

The call sites change mechanically. In `AFolderClickOrARefreshDuringADisplayWaitsForIt`, `InputThatChangesTheListWaitsForTheDisplay` and `AFolderChosenDuringAFoldersDisplayIsListedWhole`, `ASSERT_TRUE(x.ran)` becomes `ASSERT_TRUE(x.ran())`. The expectations after it stay the same: the folder is Inbox-Labo, the shown id is `d`, the refresh lists the fresh message at row 2, and so on. Now they describe input that followed the display rather than interrupted it. I'm also rewording the class comment and the one on the folder click to say this.

`TheWindowAnswersWhileALargeMessageIsBuilt` needs more care. If a display now ends only once a large page is whole, choosing `Inbox1-§` leaves the newest message, the big one, still mid-display. So I call `w.HtmlMailText->FinishLoading()` before clicking `mu`. Later the test clicks row 1 while the page build hook holds the build. After that click it must also call `FinishLoading()` before clearing the hook with `zelto::SetPageBuildHook({})`. That way the display's end comes from the window's loop as it would in use, and `answered` and `waited` are still checked afterwards. The benchmark's display loop probably needs the same explicit finish.

What the tests must pin down is the order. The injected input is handled strictly after the display, never inside it, and `ran()` must fail if the action either never runs or runs while both views are still hidden. The existing end-state checks then confirm that the deferred input still wins: the clicked folder, the refreshed list and the shown and selected rows.